The printer simulator's fuzz harness covers the TCP sessions (LPD in both modes, the boot frame, the raw image stream), the plain USB device endpoint and the SNMP agent. It does not reach the new controller-library printer (DLL_USB): its device endpoint with vendor requests, parameter frames and the mode request, or its spooler port. Those paths parse untrusted bytes just like the others and need the same guarantees. Sessions must stay inside the bytes, take no more than they ask for, and answer the endpoint only with whole frames. The harness should drive both, with their faults and byte orders, from fuzzer input.

Today the harness picks a session from the low three bits of the first input byte. Values 0 and 1 are the LPR modes. Value 4 is a UsbEndpointSession over a UsbDevice named "D". Anything above 4 falls to the default branch and is fed to SnmpResponder. Bit 0x08 switches on the USB write faults. The usb flag, which decides whether replies are read back through a FrameReader and checked as whole frames, is true only for value 4. So values 5 and 6 are currently spent on SNMP, and I can take them for the two new targets without growing the selector.

For value 5 I build a DllUsbDevice on the same one-letter path "D", with a default handshake, and wrap it in a UsbEndpointSession. An Open the fuzzer makes up can then name it the same way it names the plain device. For value 6 I wrap a SpoolerPort in the same session type. A spooler job only means something while the printer waits for an image, so before building the session I put the printer into update mode with EnterUpdateMode(sim::EntryKind::ModeRequest). Otherwise nearly every input would be rejected at the door and the image path would never run. Both new cases speak the endpoint framing, so the usb flag must cover values 4 through 6. Their replies then get the same whole-frame check as the plain device.

The DLL_USB options need care. Its modeDelay defaults to 500 ms measured on the real clock. A fuzz input would finish long before the mode report showed, so the code behind bit 31 of status word 0 would never be reached. I set modeDelay to zero in the harness. That choice stays local to the fuzzer rather than changing the default, because tests of the real timing still want the delay. Byte order matters too, since the library learns it from the handshake. I tie bigEndian to the existing 0x08 fault bit rather than spending a new bit on it, which keeps the little-endian path reachable whenever 0x08 is clear.

The remaining high bits of the choice byte (0x20, 0x40, 0x80) carry the DllUsbFaults, paired to keep the count small. With 0x20, noReply and neverSettle are set together. With 0x40, failBit and modeNeverReported are set together. With 0x80, bulkOutRefused is set. Pairing means some combinations, such as noReply without neverSettle, are never tried. I accept that as a trade for the bits I have. Every device and the spooler port are built on each run whatever the choice, which is cheap, and it keeps their lifetimes plain alongside the session that borrows them.

The header comment should list the new targets. The harness now needs DllUsbDevice.h, SpoolerPort.h and <chrono> for the milliseconds value. What the fuzzer pins down stays the same for the new cases. No read goes outside the input, no read takes more bytes than the session asks for, and every endpoint reply parses as whole frames. The faults should still yield framed refusals rather than partial output. A unit test worth keeping alongside would check that with a zero delay a mode request is reported within the same session.